Several stage-scene source files each define their own private copy of the same "is this play a replay?" check against the scene manager's play-start value. The duplicates can drift apart. There should be one shared definition of what counts as a replay, with unchanged behaviour.

Right now this file defines an anonymous-namespace IsReplay() that compares g_SceneManager.m_nPlayStart with TITLE_REPLAY. The banner drawing and PauseMenuRows use it: a replay gets its own banner path and only two pause-menu rows. At least two other stage-scene files carry identical helpers, for input taking and for setup and reset. Nothing ties these copies together. If the meaning of "replay" ever changes, such as a second replay entry point, every copy has to be found and edited by hand. The question is really about the scene manager's state, so the check belongs on cSceneManager as a const member.

I'll declare it in the manager's header with a short comment and define it in its source file. That file now needs the system_data header, probably for TITLE_REPLAY. Then I delete each local copy and call g_SceneManager.IsReplay() instead. The result must stay exactly m_nPlayStart == TITLE_REPLAY. A test should check that replays still show two pause rows and the replay banner path, and that normal play is unaffected.